Encoding a stroke's points for sharing is slow when there are many of them. A snapshot can carry megabytes of points, and each point is written one float at a time. On a little-endian machine the encoded bytes are the same as the point array already in memory, so this per-point work is wasted. Points should be written faster, and the wire format must not change on any platform.

Right now writeStroke writes the colour bytes and the point count, then loops over the points and calls w.f32 on x, y, r and a for each one. The wire layout is kPointBytes (16) per point, four little-endian floats in that order. ControlPoint probably has the same field order. So on a little-endian host whose struct has no padding, the bytes the loop produces are exactly the bytes of points.data(). I can hand the whole array to w.bytes in one call. That should still be checked in a few places: that the ByteWriter span overload copies the bytes as given, and what w.f32 does with NaN or non-canonical values. Those now pass through as raw bits.

I guard this at compile time with a constexpr condition. It requires native little-endian, sizeof(ControlPoint) equal to kPointBytes, and offsets 4, 8 and 12 for y, r and a. If the struct ever gains a field or is reordered, or the host is big-endian, the code quietly falls back to the loop and does not corrupt data. An if constexpr with an early return leaves the loop in place as that fallback. I need <bit> and <cstddef>. The reader side is left alone in this change. A test should pin down that an encoded stroke round-trips. It should also check the exact bytes for known points, including an empty vector, so both paths are held to the same format.